Rebuilding a large archive means building the whole new file in memory before it replaces the old one. Some archives are too big for that. The rebuilt file should be written a part at a time instead: a header, then data copied from the old archive, then the header corrected at the end. The player's file must stay untouched until the new one is complete, so a failure or crash never leaves half an archive behind. File names with non-ASCII and non-Latin-1 characters also need to keep the same name from text to path to file and back, so such names are found again.

Today `AtomicFile` handles a whole file: `write` appends bytes, `copyFrom` appends a range of a `ReadOnlyFile`, and a commit renames the temporary file onto the target. Two things are missing. There is no way to go back and fill in a header once the offsets after it are known, and there is no choice about whether the commit first forces the bytes onto the disk. The other way to rebuild an archive is to assemble it in memory and call `writeFileAtomic`, which fails for large archives. Writing straight into the target would leave a broken archive on any failure, and that is worse than either.

So I am adding `writeAt(offset, bytes)`, which grows the file when the write reaches past its end, and a `Flush { None, ToDisk }` argument to commit. Forcing the bytes to disk is worth its cost when one large file replaces a player's only copy. It is not worth it for each of thousands of extracted items, so extraction probably keeps `None`. I still need to check every existing caller of commit and pick the right value for each. The header comment should now say that the file can be written in pieces.

The tests have to pin several behaviours. An `AtomicFile` that is dropped without a commit must leave the target's old bytes alone and leave no temporary file, so the folder still holds exactly its two files. `copyFrom` with a range that runs past the end of the source must fail as `ReadFailed`, not quietly produce a short file. A full run should be a few bytes written, then a 600000-byte copy from a 700000-byte random source, then an overwrite of the first four bytes. `writeAt` inside the file must not change `size()`, which stays 600004. After `commit(Flush::ToDisk)` the target must hold exactly the expected bytes, with no stray file left over. Creating a file in a folder that does not exist must fail. The random source is large so the copy probably goes past any internal buffer size.

For names, the test should round-trip a mixed Greek and accented Latin name, a CJK name and a plain one. Each goes through `pathFromText`, is written, is found again in the directory listing under the same `pathText`, and is read back. Text that is not valid UTF-8 must still produce a path, taking one character per byte, so "caf" followed by byte E9 gives a native string of length 4. That holds whether native is bytes or wide characters.